When the web service is slow, the connection count updates that the relay sends once it catches up can carry outdated numbers. An update that took the place of an older one keeps the counts from when it was queued, so the last update can show players who have already left. A player without an account who is last to leave a room leaves that room counted at the service. A registered player who sends credentials again should be disconnected and reported as leaving its room. The service needs to end with the true counts.

Right now `QueueConnectionCount` reads `ConnectionCount()` and `GetNetworkConnectionCount(networkId)` at queue time, while the caller holds the client list lock. Those numbers are fixed into the waiting update. It also returns early for `userId <= 0`. The ordering rules look sound. A network's updates go out in order, a registration takes the place of a replaceable waiting update, and disconnects are kept up to the limits. The weak point is that a queued update keeps the counts from the moment it was made, not from when it is sent.

The cost shows when the service holds an update. Suppose player 2's leave takes the turn of its own join in room a, and that join was queued ahead of room b's join. The last request sent is then room b's join, and it still counts player 2 as online. Room counts go stale in the same way. B's leave carries the 0 from when it happened, even though C has since joined the room. Unreported players cause a separate gap. A player with user ID 0 is counted in its room but never reported, so when it is the last to leave, the service is left believing the room still has one player.

I considered recomputing counts whenever an update replaces another. That only fixes the network being replaced, and the server-wide count in other networks' updates would still be stale. The cleaner model is for an update to name only its network and player, and for the web worker to read both counts, together under the client list lock, just before it sends. Every update then carries the counts of its own time, and the last one sent carries the final state. The overload of `UpdateConnectionCount` that takes explicit counts goes away.

Reading at send time opens an ordering problem at shutdown. `StopThreads` must close the worker's count reads before the players and networks are freed. A read that finds the server already stopping should give up without making a call. For unreported players, a leave from a room in `FWebCountedRooms` should queue that room's counts as its replaceable update, naming no one. The web worker unit test needs to change its expectations to match. I still need to check the path where a registered connection re-sends credentials. It should end the connection, report the leave for the home room only, and not log a login failure for it.

In this e2e file, the existing expectations change. In the slow-service test, B's disconnect now shows 1, because C is in the room when it is sent. In the emptied-room test, every kept disconnect counts 0 for both the server and the room. I also need a way to wait for the worker to go quiet. The helper should poll until the number of count requests stops changing between polls a second apart, and until every request has a matching "Connection count updated." line, with a generous overall timeout.

The new table test runs three hold-and-release scenarios with separate rooms and user IDs, arming the hold at the start of each case. It checks that the last request's `ConnectionCount` equals the number of players online, and that each room's last update shows its current members. It also checks that every departed player's disconnect reached the service and that no remaining player was reported as leaving. The whole test should drop no updates. A second test sends credentials again with a wrong password, with another room's ID, and with both. Each time it expects the connection to close and the home room to get exactly two updates, the second a disconnect at 0. The other room must never be reported, and there must be no "Client authentication failed." lines.